The help only exists in French and English, so players using Portuguese, Spanish, Italian, Croatian or German get the English page. The page is also unstyled. The globe button always opens the French lotto results, whatever lottery the current ticket belongs to.

Each of the seven languages should open its own help page, presented with a proper look. The help should name every window, tab page and command exactly as the program captions it in that language, so players can follow it on screen. The results button should open the results of the lottery being played, and nothing when that lottery has no results page.

Today `helpPageName` returns the French page for language 1 and the English page for everything else. `writeHelpPage` copies that one page out of the built-in resources into a folder, rewriting it every time so an older copy is replaced. For results, a `ResultsPage` enum has two values, French lotto and EuroMillions. `resultsPageAddress` builds an address from a fixed server host and one of two hard-coded paths, and the main window's globe hook passes `ResultsPage::FrenchLotto` no matter which ticket is shown. So the help ignores five languages, and the results link ignores the game type.

For help I am giving each language its own page, named after its two-letter code, kept in an array in language-code order with a `static_assert` that its size equals `kLanguageCount`. Any code outside 1..7 falls back to English, and that includes 0, which a first run has before any language is chosen. The pages will link a shared stylesheet by relative href, so the sheet has to sit beside the page. I am splitting the copy step out of `writeHelpPage` into a helper that writes any shipped help file. `writeHelpPage` then writes the page, and after it the stylesheet. A stylesheet that fails to write should not fail the help: the page still reads fine, only plainer. So the return value stays the page's path.

For results, I could add more values to the enum, but then the list of lotteries would live in two places. The lottery table already describes each game type, so I am letting it carry its own results page. `resultsPageAddress` takes a game type and a table, defaulting to `kLotteries`. It looks the lottery up via `effectiveGameType`, so 0 or below counts as 1, and it returns an empty string when no lottery or no page is found. `openResultsPage` then takes the game type and simply does nothing on an empty address. The globe hook passes the state's current `gameType`. The fixed host constant and the enum go away. Other callers, such as the results comparison window that used the EuroMillions value, still need a look.

In the tests, the language test becomes a row for every language code plus a "no language yet" row expecting English. Each row also checks that the written page links the stylesheet by its name and that the stylesheet file exists beside it with real CSS in it. The German "cannot open" message now has to name `norvex5-de.html`.

The results test drops the host. It expects game types 1 and 8 to open their table addresses, and 99 to open nothing. With a viewer that handles only `.html`, nothing opens and no message appears. The rig clicks `rportugal` before pressing the globe and expects exactly the page for game type 4.

The most valuable new test checks the wording of the help in every language. It collects the captions from `messageTableCell` and `programText` for the windows, tab pages and commands the help explains, plus the first-run window's bilingual title, "Langue - Language". Then it asserts that each caption appears in the page. A browser shows a line break in the source as a single space, so the HTML is run through `simplified()` and each caption is trimmed before the search. The failure message lists every missing caption, so one run shows everything to fix in a translation.